Running the converter through the test process helper hangs when the standard input given to it is large, such as a table bigger than a read block. The helper should feed any amount of input without deadlocking, so tests can cover tables of realistic size.

RunProcess already polls so it can write input and drain stdout and stderr together. The stdin pipe end is still blocking, though. When poll reports in[1] writable and I write everything that is left, write can block until the child has consumed the whole payload. A child like the converter writes output while it reads. It fills its stdout pipe and then stops, waiting on us, while we are stuck inside write and never get back to reading. That is a deadlock. Writing in fixed small chunks would not be a real fix, because the chunk size would have to guess the pipe capacity.

So I set O_NONBLOCK on in[1] right after the fork-side closes. Then a write makes as much progress as it can and returns. EAGAIN and EWOULDBLOCK count as "try again on the next poll", not as failure. Other errors, such as EPIPE (SIGPIPE is already ignored), still close the input as before. The errno check needs the right header, so I should confirm it is included. The test is a table of 30001 rows, well past one read block, that must come back complete with exit code 0 and nothing on stderr.